Every kind of operand in the expression builder should be recorded the same way when it arrives. Today each kind does its own bookkeeping. The position of the first output is worked out in several places, and in slightly different ways. A closed parenthesised group sets the operand flags and item count by hand and never offers its own position as a candidate for the first output. The goal is one consistent rule: whatever operand arrives first, including a group, supplies the first-output position, with the same counting and flag handling. Without that, a later edit can easily update one path and miss the others.

Right now ArriveOperand takes the whole Operand. When firstOutput_ is still kNoPosition, it switches on the operand's form to find a position. An Item uses item->Position(), a Value uses operand.position, and any other form looks up the lexer token at operand.token. Two callers don't trust this. ArriveToken and ArriveKnownElement both set firstOutput_ from the token's or name's start before calling ArriveOperand, so the switch's default branch is mostly dead weight. CloseGroup skips ArriveOperand altogether. It sets itemCount_ to group.itemCount + 1 and clears lastWasIncrement_ inline, and it never touches firstOutput_.

The underlying problem is that ArriveOperand reconstructs a position the caller already knows. Each caller has the right position in hand: the item's Position(), token.start, name.start, and group.position for a group. So I'll have ArriveOperand take an int position and do nothing more than fill firstOutput_ if it is empty, increment itemCount_, and set the operand and increment flags. I considered keeping the Operand parameter and adding a Group case to the switch. That keeps the lookup through operand.token, which is indirect, and it doesn't remove the duplicate assignments in the callers.

In CloseGroup I'll restore itemCount_ to group.itemCount and let ArriveOperand add the one, so the count comes out the same as today's +1. lastWasOperand_ and lastWasIncrement_ are then set by the shared path. lastWasVariable_ still gets cleared right after. One edge case needs thought: operands inside the group probably fill firstOutput_ before the group closes, and in that case the group's position won't override it. The group position only counts when nothing earlier was recorded. I need to check whether anything saves or resets firstOutput_ around a group. The ArriveItem call with item->Position() keeps the old Item behaviour. The explicit firstOutput_ assignments in ArriveToken and ArriveKnownElement become redundant and go away.

Tests should check several things. The first-output position for an expression that begins with a literal, a variable, a known array element, a function call, and a parenthesised group. The item counts for nested groups, which should be unchanged. That a "++" or "--" following a closed group is still handled as before, because lastWasIncrement_ is reset. That a variable after a group is still not treated as following a variable.